After a D memory display, pressing line-down in the command pane while it already shows the newest log line does nothing. The user wants that key to print the next line of the same display, with the same kind, radix, item count and banking. That way they can step through memory one line at a time without retyping D.

Today mem_cmd_dump saves DumpNext, DumpRadix, DumpItems, DumpKind and DumpBanked, but nothing says whether the display can still go on. con_view_line_down returns early when Log.ViewFollowsEnd is set, so the key is dead at the newest line. I add a continuation flag to MemState that D sets. Each new command line clears it in cmd_run_line, an unwind clears it in mac_reset_line_state, and a typed key at con_wait_key clears it too. Then only a display that was just left open goes on.

I expose a next-line entry point in the header that reuses the saved settings, masks DumpNext to the banked or logical limit, and advances it. The line-break flag exists because when the prompt sits alone on the line, the caller backspaces over it, prints the dump line without a leading newline, and redraws the prompt below. That is why dump_line now emits the newline separately from the address format. Tests should pin address wraparound at the limit, a cleared flag after another command, and the prompt placement.